The comment above ReferenceTriangle in the triangle filter tests calls its summation order "the specified order", as if some outside document fixed it. Reword it so it says plainly that this order is what defines the expected result, which is why the reference follows it exactly.

ReferenceTriangle spells out the accumulation directly. For each source pixel it walks each z pair, each y pair and each x pair in record order, adding wz * (wx * wy) * pixel, or (wx * wy) * pixel in 2-D. Float addition is not associative, so the tests can only compare results bit for bit if the filter and the reference sum in the same order. The comment's word "specified" suggests a written spec that a reader might go looking for. What actually matters is that this order is the one the result depends on. I am only rewording the comment and leaving the function alone.

The same round of work extends TestImage elsewhere. A depth-1 box can now be a volume slice with margin slices around it, and FillMargin can overwrite the margin to catch reads outside the box. Tests using those features probably go nearby. This comment needs nothing new of its own.